The header comment for the serial port API says only that calls on a closed handle return -1 or EBADF. It leaves several things undefined. Callers cannot tell a bad handle from a real input count or baud code. They do not know what PortOpen's failures mean, whether an old handle stays invalid once its slot is reused, or whether a cancel issued just before a wait is lost. The contract needs to spell these out.

Today the comment says a call on a handle that is not open returns -1 from PortReadChar and EBADF from everything else. That is ambiguous for PortInputCount, where EBADF reads as a valid count, and for PortBaudCode, where EBADF would be the code for 38400. Those two should return -1 like PortReadChar. PortRelease should quietly do nothing. A closed handle must stay invalid even after its slot is reused, which probably needs a generation tag in the handle. I still need to check how handles are built in the implementation.

I also want to document PortOpen's negative errors. Those are -ENOENT for a missing device, -EBUSY when another program holds it, -EINVAL for queue sizes outside 1..1048576, and -EMFILE when 16 ports are open. PortCancel should be sticky until close, so every later PortWaitFor returns 1 at once and a cancel that comes just before a wait is not lost. Tests should pin down each return value, a stale handle after its slot is reused, and a cancel issued before a wait.